Once an SSH config reading is complete, its includes part keeps every state it took for each looked-up path in memory, even though those states are only needed while the reading is being made. Finished readings should release that data so they don't carry it around.

The includes class keeps m_globs, the paths each Include pattern reached, and next to it m_states, the TakenState entries, by path, that the reading took while resolving patterns. Once SshReading::Data::finish() runs, the reading is complete, and the taken states matter only while it is made. A finished reading is probably kept around, so holding them wastes memory. I'll add a small finish() on the includes object that resets m_states to empty, call it at the start of Data::finish(), and update the comment on the states to say they live only while the reading is made.

I clear only the states, not m_globs, since the globbed paths are probably still wanted afterwards. The globbed(), opened() and statesTaken() counters stay untouched, so statistics survive. I still need to check that nothing reads m_states after finish. A test should finish a reading and confirm the counters and globbed paths are unchanged.